The viewer only shows where the tower's top is now. It does not show how far it is allowed to lean, and it does not show how the marker has been moving. An operator watching a swaying mast cannot see whether the sway stays inside tolerance, or which way it has been swinging.

The viewer should take the same --tolerance and --height as orvane monitor and draw the allowed displacement as a red ring. A new --trail S option should draw the live marker's path over the last S seconds, fading as it ages. Bad values must be rejected with clear messages. Without these options the picture must stay exactly as it is.

Today ViewerOptions is an empty subclass of AcquisitionOptions, so the viewer has the acquisition options but nothing of its own. The only geometry drawn on the scene is the live marker, which TowerMonitor::processNewSample moves with setMarker. The renderer keeps no history. The viewer's WinMain never looks at options.geometry.toleranceTilt(), so a tolerance given on the command line is probably parsed but has no effect on the view.

The ring is the simple part. The tolerance tilt already comes from the shared geometry. markerRadiusForTilt turns that tilt into a radius, and I set the ring on the renderer once before the dialog sizes it. The trail is the harder part because it has to follow the view. Points are stored in view coordinates along with the angle each one was turned by. That angle is viewAngleOf(appliedViewRotation), because a rotate press may already have changed the angle by the time the point is stored. turnLiveMarker also turns the trail, so a rotation moves the old points with the marker. When the reading state becomes Lost I clear the trail, since no path is known across the outage. Settling only turns the marker black and leaves the trail alone. I also considered redrawing the trail from stored tilt samples on every frame. Keeping it in the renderer is simpler and fits the existing changeLiveMarker pattern.

The trail's memory is reserved up front through keepTrail. If that allocation fails, the viewer says so and exits with 1 instead of failing later. --trail goes through cli::readPositiveSeconds and is also capped at kMaxViewerTrail, 3600. Any failure gives the message "--trail S: expected seconds above 0, at most 3600". I'll add to the command-line test that "--trail 0" is refused with that "expected" text. "--tolerance 1/400" without --height should say it needs --height, and "1/0" with a height should be refused too. Those last two messages come from the shared acquisition parsing, so I need to check their exact wording there.

The screen test needs to show both overlays when they are asked for and nothing when they are not. I use the simulator leaning about 0.67 degrees and swaying 0.8 degrees every 4 s, with --height 60 and --tolerance 1000mm. That puts the ring at atan(1/60), about 0.955 degrees, about 40 pixels out in the close view. I add --azimuth 30 and --trail 60.

Colours are how the test tells the overlays apart. The ring's red is the exact value 0xE02020, so the count for it is exact. The trail fades toward the scene's grey, so no single value works for it. Instead I classify a pixel as trail when blue exceeds green by more than 30 and red exceeds green by more than 15. No grey, marker colour, or the ring's red passes that test. Of the 66 pixels of sway the marker covers about 31, so I wait for more than 60 trail pixels in the probe's blit. I also require more than 400 ring pixels, against the roughly 750 that a 3-pixel ring should give. Without the options both counts must be zero.

I then check the real screen by taking the frame's area from a screenshot at the window's geometry plus kFrameX and kFrameY. There I use a looser trail threshold of 30, since the screen may be captured at a different moment. Each case ends by clicking control 1 and expecting exit code 0.